In the file browser, a path containing ".." does not list the same directory that a query using that path would read. Take "D/far/..", where far is a symlink. A query on "D/far/../x.csv" reads the x.csv in the parent of far's target. The listing should show that same directory: its canonical path, the files and subdirectories in it, and the same results for paths with "." in them. A path whose levels do not exist should report that it is not a directory. Otherwise, what users browse to disagrees with what their queries read.

The fileClick info handler, given a path in "open" mode, returns the directory's path, its files and its dirs. A query opens a file path such as "D/far/../x.csv" through the filesystem, which resolves each component in turn. So ".." there means the parent of wherever far actually leads. The listing probably normalizes the path lexically, which collapses "far/.." into "D" and shows D instead. The two disagree whenever a symlink before a ".." leads to a directory whose parent is not the directory the symlink sits in.

I want the listing to resolve the path the way the OS does, so I will canonicalize against the filesystem rather than normalize the text. I will not use lexically_normal, which is the tempting choice. Canonical resolution already handles "." and nested "..". For example, "D/./far/../../D" goes to elsewhere, up to the tmp root, and back into D. The canonical form of each entry then gives the file and dir paths under the resolved directory. If any level is missing, as in "nowhere/..", canonicalizing fails. That has to become the existing "<path> is not a directory" error, echoing the path as the user gave it, and must not throw. I should check how relative paths are anchored, since the query side should be resolving from the same base.

The test builds D with an x.csv and a far symlink pointing to elsewhere/inner, and puts a different x.csv in elsewhere. It checks that listing "D/far/.." gives elsewhere's canonical path, with x.csv as its only file and inner as its only dir. It also checks that the query reads "elsewhere", so both sides agree. Two more checks cover the doubled ".." path and the error body for a nonexistent level.